The Bayer-output operations on SensorBayerOutput (both Transform overloads, GainAndOffset and OverwriteData) can let failures through as whatever standard-library exception happened to occur. Allocation failures are one example. SdkException does not reach the caller in those cases. Callers of the SDK are told to expect SdkException from public calls, so a stray std::bad_alloc or similar escapes their handlers. These four methods should report every failure as an SdkException, the same way the rest of the public API does. Errors that are already SdkExceptions must keep their current code and text.

Each of these four methods builds a BitmapImageRep with RecordOf, plus RecordOfArgument for the gain, offset or reference images. The Transform and GainAndOffset methods also fetch WorkerPool(). Each then passes the C-layer result to ThrowForErrorCode. That last step already yields an SdkException. Anything thrown before it, or by a helper, propagates raw. That includes a bad_alloc while building records or setting up the pool, and probably whatever RecordOfArgument throws on its own. Curve's constructor handled this with its own try/catch that turned std::bad_alloc into SdkException(ProcessingFailed, kAllocationFailed). Nothing in these methods does anything similar.

Copying that try/catch into every entry point would spread one translation rule across the whole API. Instead, the same change brings in a shared helper, GuardPublicCall in api/PublicCallGuard.h. It runs a lambda and does the translation in one place. It also returns the lambda's value, so RawImage::Decode and the Sdk.h getters can use it too. Curve will drop its hand-written catch in favour of the guard, and I assume the guard reproduces that bad_alloc mapping. I still need to check what it does with other std::exception types. In this file, each body moves unchanged into a [&] lambda. That capture takes `this` and the by-reference arguments, so RecordOf(*this) and the pointer parameters behave exactly as before. All four methods return void, so nothing has to be forwarded.

Some edge cases matter. An SdkException raised by ThrowForErrorCode, or by a null or mismatched argument, has to come out of the guard untouched, keeping its ErrorCode and message. The guard has to rethrow it rather than re-wrap it, and I should confirm that. The lambdas add no new state. The behaviour on success stays the same. WorkerPool() is still reached only inside the guarded region.

A test should pin down a few things. Passing a null gain to GainAndOffset, or a null reference to OverwriteData, should still produce the same SdkException code as today, if that is how RecordOfArgument reports it. An injected allocation failure inside Transform should come out as an SdkException with the allocation text rather than as std::bad_alloc. A normal Transform call should still modify the data in place.